The client's tax and CFOP grids are declared with hand-written field names and widths: CDIMPOSTO, SGIMPOSTO, NMIMPOSTO, CDIMPOSTONFE, CDCFOPPADRAO, DSCFOPPADRAO. The server builds its tax and CFOP packets and SQL from its own, separate copies of the same lists. Nothing ties the two together, so a changed width or a renamed field on one side quietly breaks the other. The client's column declarations should come from the same shared record definitions that the server uses. Labels and the optional abbreviation column should stay as users see them now.

Today `DeclareTaxes` and `DeclareCfops` call `AddField` with literal names and widths: 2, 10, 30 and 2 for taxes, 10 and 500 for CFOPs. The server keeps its own lists in `Catalog::taxFields` and `Catalog::cfopFields`. Rules already avoid this drift by using a shared `RuleRecord` that sits in the protocol layer. Taxes and CFOPs get shared `TaxRecord` and `CfopRecord` types. These go in a fiscal area next to `RuleRecord`, which moves there too, so the alias becomes `kvr::fiscal::RuleRecord`. The server side is reworked to read from these records, so the client should do the same.

`addRuleField` already has the right shape. It looks up name and width from the record, takes a label that may be null, and hides the field when there is no label. I'll turn that body into an `addField` template over the record type and keep `addRuleField` as a thin wrapper. I prefer a loop over the record's fields, with a label array indexed by field, to four explicit `addField` calls with named fields. The loop cannot skip a field by accident. `static_assert(std::size(labels) == FieldCount)` then catches a record that gains or loses a field. This needs `<iterator>` for `std::size`. The label array follows the record's field order, so it depends on `TaxRecord` listing CDIMPOSTO, SGIMPOSTO, NMIMPOSTO, CDIMPOSTONFE in that order. That order probably matches the server's old list and should be checked in the header.

Edge cases. SGIMPOSTO is still left out when `withAbbreviation` is false, and the loop checks this against `Tax::SGIMPOSTO`, so that enum constant must exist. CDIMPOSTONFE has a null label, so it is added hidden with an empty caption, as before. CFOPs have both labels. The labels are UTF-8 literals ("Código", "Descrição") and must be decoded with `fromUtf8`; this relies on the source file being UTF-8. The old code passed `QStringLiteral` here. One difference needs a look. For the visible tax and CFOP fields the old calls passed only three arguments, so the visible flag and display width took `AddField`'s defaults. The new calls pass `label != nullptr` and a display width of 0 explicitly. That should match if those are the defaults, but I need to confirm.

A test should declare taxes with and without the abbreviation. It should check the field names, their order, the widths 2/10/30/2, the captions, and that CDIMPOSTONFE is hidden. A second check should compare those names and widths with what the server sends for GetImposto and GetCfop. For CFOPs the test should pin widths 10 and 500 with both fields visible.